Loaded WAV samples are changed on the way in. A mono or 22050 Hz file comes back from BASS_SampleGetInfo as stereo at the mixer's rate, because the decoder doubles mono, keeps only the first two channels of anything wider, and resamples everything up front. Callers should see each sample as it was recorded, with its own rate, channel count and byte length, and rate conversion should happen during playback. Files the player cannot handle, such as six channels, no channels, an incomplete frame, or an absurd rate, should fail with BASS_ERROR_FILEFORM and one line of message naming the file.

Right now the decoder takes the mixer rate. It turns the file's data into stereo frames, doubling mono and dropping every channel past the second, then runs the result through SDL_BuildAudioCVT and SDL_ConvertAudio to reach that rate. The sample stores only those frames and the original bit depth. BASS_SampleGetInfo therefore reports freq as the mixer rate and chans as a fixed 2. The old decoder test, ConvertsToStereoSixteenBitAtTheMixerRate, pinned this down: a mono file came back with every value doubled, and a 22050 Hz file came back about twice as long with only approximate values.

That approach throws information away at load time and reports it wrongly. It also creates awkward cases of its own; the fuzzer finding about one 24-bit frame at 44230 Hz that resampled to no frames at all came from this step. I'd rather the decoder hand over exactly what the file holds: interleaved 16-bit values, the channel count, the rate and the original bits. The mixer can then step through each sample at its own rate. Doing the conversion at playback removes the SDL dependency from the decoder, and it means one sample is correct at any mixer rate. A different converter at load time would keep the same loss.

The mixer already seems to have everything it needs for this. AddSample takes the sound, records an end and a per-output-frame step in fixed point from the sound's rate over myRate, and rejects sounds with zero channels, too many channels, an out-of-range rate, no values, or a value count that is not a whole number of frames. Setting a position divides the byte offset by the sample's own frame size. The decoder's IsSupported should use those same limits from BassMixer, so a file the decoder accepts is never one the mixer refuses. The fuzzer should push each decoded sound through a real mixer to check that agreement.

Edge cases come from those limits. A six-channel file used to be quietly cut down to stereo and now has to be refused. A stereo file holding a single value is half a frame and must fail rather than round down to nothing. Zero channels, 7 Hz and 1 MHz stay refused. Each of these should print exactly one line naming the path, so I'll count newlines in the captured stderr. The values vector should also be held at its exact size, with no spare capacity, since samples stay resident.

In the tests, every DecodeWavFile call drops the rate argument and reads from mySound instead of myFrames and myOriginalBits. The 8-bit mono case now expects four values instead of eight doubled ones. The stereo bit-for-bit case at 48000 stays identical. For the renamed decoder test I'll check that mono at 22050 keeps values such as 300 and -300 unchanged, that channels is 1 and the rate is 22050, and that capacity equals 4. A constant stereo file at 11025 should keep its alternating 5 and -5 values with 2 channels.

At the BASS level, LoadedSampleReportsItsFlagsAndPlays gains a mono 22050 Hz file whose info shows freq 22050, chans 1, and length 2205 times 2 bytes, and which frees cleanly. MissingTruncatedAndGarbageFilesFailWithAMessage gains the five new refusals and the single-line check, which needs the algorithm header for std::count. The fuzzer finding's comment should say the resampling-to-nothing happened at load time in the past, while the input itself stays in the list.